The screenshot tool for the documentation only captures a few dialogs. The backdrop dialog is opened directly with a font assigned by hand, so it may not match what a user sees from the menu. Several dialogs the manual covers have no picture at all: the participant report, the backup dialog, the font dialog and the info message box. The tool should produce these images the way a user reaches them. That includes the backup dialog with a real removable drive holding saved data, and a message box actually showing.

Right now main builds a sample data set, turns off message boxes through MeldungsAntwortFestlegen with a callback that returns false, and triggers menu actions after each DialogFoto call but the last. The backdrop dialog is the odd one out. It calls Hintergrund->SchriftartZuweisen with ProgrammSchrift and Hintergrundfarbe and then exec(). That copies the setup the menu handler probably does, and it can drift from it. I'll trigger MenuAnsHintergrund instead, like the other entries. Then I'll add triggers for MenuAktTeilnehmerAnzeigen, MenuSicherungWiederholen and MenuAnsSchrift, and for MenuHilfeInfo last. Before the info entry I reset MeldungsAntwortFestlegen to empty so the box really appears and can be captured.

The backup dialog needs a drive to list. I create a "USB Stick/MwDaten" folder inside the temporary world and copy Beta.dat into it. Then I use LaufwerkeFestlegen from util/laufwerke.h to report a single removable drive called "Stick". Capturing these dialogs also brings out layout issues elsewhere, so some other files change too. The font dialog should preselect the family and style that actually resolve. Button widths should come from sizeHint. The backup buttons widened for a large font should bound their gaps to the screen width. The thing to check is that every named picture gets produced and shows its dialog, and that the tool still exits cleanly.